The duplicate comparison is knotted into the scan engine class. Its pair loops, the pair test, the partner search and the group merging are all private members of the engine, spread over two source files. The header also carries their helper types and includes that nothing else in the class needs. None of these pieces can be read, changed or tested without the whole engine. I want the comparison split into parts that each do one job and can be tested alone. The engine's interface should slim down, and the comparison results must not change.

Right now the engine class declares the comparison's entire inner machinery as private members. ComparePairs dispatches to ComparePairsInOrder, where each outer entry's matches are merged before the next entry is tested, or to ComparePairsInBlocks, where blocks of outer entries run on the workers and their matches are merged on the calling thread. CompareEntries tests a span of outer positions in kind.Members against their later partners and collects CompareMatch records. MergeMatch, JoinGroup, RepresentativeRefuses and MergeGroups build the groups, and a group's representative can refuse a join or a merge. CheckPair and MatchesPair do the pair test itself. CompareImages and CompareVideosLinear sit alongside these. Because of this layout the header has to forward-declare detail::CompareKind and detail::CompareMatch and include <span>.

The real problem is coupling. Every one of those functions takes the engine's this pointer, so each can reach any engine state. The merge rules, where a refused join leaves the entry ungrouped and a refused group merge leaves both groups apart, can only be exercised through a full scan. The comparison section comment also lists ScanEngineComparePairs.cpp next to ScanEngineCompare.cpp, which shows the split between the two is arbitrary.

I plan to break the work into four focused units behind ScanEngineCompare.cpp. ComparePairPipeline.h holds the pair loops for one kind of entries. CompareCandidates.h finds an outer entry's partners. ComparePairBatch.h runs the pair tests on a batch of partners. CompareGroupMerger.h turns matches into groups. I could make the helpers friends, or simply move the members into a new source file, but both keep them bound to the whole engine. Separate units take only the state they read, through detail::CompareRun or explicit arguments, and each can be built and tested on its own. MergeDuplicate, SplitDaisyChainGroups, LogGroupStatistics, HighlightBestMatches and ActiveCompare stay on the engine. They are either the engine's recording hook or post-processing steps, not part of the pair loop.

Behaviour has to carry over exactly. The sequential path must still merge each outer entry's matches before the next entry is tested, because later tests probably depend on the groups formed so far. The block path must still merge only on the calling thread. The cancelStopsQuietly distinction must survive, so one cancel stops quietly and the other throws OperationCanceled. MergeDuplicate must still see entry1 as the entry compared first. Pair order inside a block needs checking, since merge order can decide which representative a group ends up with.

Other work follows from this. ScanEngineCompare.cpp has to call the new units. ScanEngineComparePairs.cpp probably goes away, so the build lists need updating. Any file that got <span> or the detail forward declarations indirectly through this header needs its own includes. The header's file map should describe the new layout. For tests, I want the group merger tested by itself: a representative refusing a join, a refused group merge, and chains of joins. I want the pipeline checked so the in-order and block paths give the same groups on a fixed catalogue. I also want a cancellation test for each mode.